Copying a whole list ("复制全部", or a titled table copy) always builds an HTML table for the clipboard next to the plain text. On a list of a million rows, that table can take around a gigabyte of memory. Large copies should stay usable without that cost, and small copies should still paste into spreadsheets as text cells.

Right now copyToClipboard takes the plain text and a vector of rows, and it always calls listHtmlTable on them. copyTable and the 复制全部 action each build the text and the cells in their own way. Every cell costs tens of bytes of markup, and that is held twice once it becomes a QString. A full list is therefore enormous on the rich side, while the tab-separated text is small. I want one function in the export code that returns the text and, only when the model has no more than a row limit, the HTML. Past that limit the HTML stays empty and the clipboard gets text alone. Doing this in one place keeps the titled and untitled copies consistent: titles joined by tabs plus a newline, then listTableText.

The clipboard helper then takes the text and html pair and sets HTML only when it is non-empty. Copying a single number still passes its one-cell table. Tests should check that the limit is inclusive (<= kMostRichCopyRows), that the titles row appears in both text and HTML when titled, and that no HTML is produced above the limit. A benchmark of a full-list copy should watch the peak memory.